The test that a failed save leaves the old store in place and no temporary files behind first counts the steps a successful save takes. It counts them with no existing target file. The failing runs each replace an existing store, so they may take more steps than were counted, and some failure points may never be exercised. The count should come from the same situation the failing runs face.

Right now the counting pass persists a fresh in-memory store to root.file("count.h5"), a path where nothing exists yet. StepDouble records how many steps that save takes, and the test then checks the count is above 5. Every run after that injects a failure into a save that replaces an old store. Replacing a file probably runs extra steps, such as moving the old file aside or renaming over it. If so, the count from an empty target is too low, and the failure loop never hits the last few steps, which are exactly the ones that matter most for keeping the old store.

I'll make the counting pass match the failing runs. It gets its own "count" directory, and I write an old store into s.h5 there with new_file_store and add_one(single("old", 24, 7)), the same way the later runs do. Then persist_to targets that file. I give it a separate directory rather than reusing one of the failure directories so that counting cannot leave anything behind in them. I also add a short comment saying why the old store is there. The test should then pin down that every step of a replacing save, up to the final one, is injected with a failure and still leaves the old data and no temporaries.